The small geometry header that mirrors the Core Graphics helpers has drifted. The rect accessors are not in minimum, middle, maximum order, which makes it harder to check against the real API. It also still defines a translation-transform constructor that probably nothing calls any more. I want the accessors reordered, the unused constructor gone, and every remaining helper behaving exactly as it does today, so that the header stays small and easy to read.

Today the header defines CGRectGetMinX and CGRectGetMinY through CGRectStandardize, and CGRectGetWidth and CGRectGetHeight as absolute sizes. It then defines CGRectGetMaxX and CGRectGetMaxY before CGRectGetMidX and CGRectGetMidY. Every one of these builds only on the min and size getters, so their order does not matter to the compiler. I am moving the max pair after the mid pair purely so the header reads min, mid, max. I leave their bodies untouched, so rects with negative sizes still resolve the same way through standardization.

The other half is CGAffineTransformMakeTranslation, which just returns {1, 0, 0, 1, tx, ty}. I believe the callers that used it have been rewritten, but that still needs a project-wide search before I delete it. Any stray use would turn into a compile error rather than a silent behaviour change. A caller that still needs a translation can write the struct literal or compose with CGAffineTransformConcat. I would rather remove the helper than keep it around in case something needs it one day. CGAffineTransformMakeScale and CGAffineTransformConcat stay exactly as they are.

Nothing observable should change, so no new test is needed. The proof is a clean build plus the existing suites, such as the platter and time-label tests, which compare frames and transforms through these helpers. If any frame expectation moves, I have touched more than the ordering and need to look again.